The recording and disconnect tests lean on small helpers and on running a separate unplug/plug tool through adb, where only the exit code is checked. A failed playback check inside a helper also does not stop the test that called it. I want the unplug scenario to show that the phone has really gone: adb must no longer reach it, and unplugging a serial that does not exist must fail. A playback problem should fail the test at the point where it is checked, with the reason shown. Checks for error messages should say exactly which messages are expected.

Today the phone-group tests wrap a few checks in helpers. `toldError` asks whether a phone's error messages contain some text. `checkPlays` calls `RecordingReader::playProblem` and runs `QVERIFY2` on the result. `recordings()` builds full paths by looping over the `*.mkv` names and appending. To unplug and re-plug, the test calls `m_fleet->tool("unplug", gone)` and `tool("plug", gone)`, which run adb with a verb and a home and then only compare the exit code to 0.

The weak spot is `checkPlays`. A `QVERIFY2` inside a helper returns from the helper, not from the test slot. So after a playback failure, the `diskFillsWhileRecording` scenario goes on to make room, record again and check messages, all on top of a failure it has already passed. If I write `QCOMPARE(RecordingReader::playProblem(...), QString())` directly in the slot, the test stops at the failure and Qt prints the problem text as the actual value. That gives the same message as before, with none of the indirection. For the same reason I drop `toldError` and query `told(phone, "error")` where it is used. Where I need the exact contents, I compare it to a list.

For the unplug case, an exit code from a tool says little. I want the fleet to unplug a phone directly and report success. Then I check the result from the outside: a shell command on that serial must fail with "device '<serial>' not found", probably through the existing `failsWith` helper. Unplugging a serial that is not in the fleet, "NOBODY", must report failure rather than quietly succeed. Re-plugging later goes through the same call with true. `VirtualFleet::tool` goes away with this, and I need to make sure nothing else still calls it.

In the start-failure case I now wait with `QTRY_COMPARE_WITH_TIMEOUT` until the error list equals exactly {"Mirroring could not start"}. Before, I waited for the text to appear and checked the count was 1 only after the running check. Waiting for exact equality means a second or different error keeps the comparison from passing until the 20000 ms timeout. The order changes slightly: a duplicate error that arrives after the comparison passes is no longer caught by a later count check. I accept that, because the list is also checked against nothing further in that branch. In the disk-full test, I pull the varying reason into `why` and check for "Record Failed: " + why. Both texts, "the disk is full" and "the file could not be written", stay as they are. `recordings()` gets the names from `entryList` and prepends the directory in place, which gives the same paths.

The fleet helper has to change alongside this. The unplug/plug tool call gives way to a direct method that returns a bool. The other fleet tests move from editing phone JSON to a per-index option setter, and their `isValid` checks go. Those should all build against the same helper. I should also check that unplugging really makes adb answer "not found", and not some other message, or the new check will fail for the wrong reason.

What the tests should pin down: an unplugged phone is unreachable over adb, and unplugging an unknown serial fails. A failed start reports exactly one "Mirroring could not start". A recording that does not play fails the test with the reader's own explanation. After re-plugging, the phone streams again, two servers are live, and the expected "Phone disconnected" or "Mirroring ended on the phone" message is among that phone's errors.